The plugin output writer assembles its month lines (label, tab, traffic in MB, newline) in a Qt byte array and hands it to the write callback in pieces of roughly 32 KiB. The number formatter appends into that same Qt type. Every label and every number therefore goes through Qt container appends, which carry more per-call bookkeeping than this hot loop needs. I want this path made as lean as possible. The bytes written must stay exactly the same: the same labels, the same number text with an uppercase exponent, and the same piece boundaries.

Today `writePluginOutput` turns the header text into a QByteArray with `toUtf8()`, reserves about a piece plus 1024 bytes, and for each month calls `appendMonthLabel` and `Numbers::appendSingle`. Once the buffer reaches `PieceSize` it calls `write(bytes)` and then `resize(0)`. The byte overload of `appendSingle` grows the QByteArray with `resize` and fills it with `std::transform`. All of this means many small appends through Qt's implicitly shared container, and the loop runs once per month. I'll move the buffer to `std::string`, whose appends are plain and whose `clear()` keeps the reserved capacity. The write callback keeps its type: I pass a `QByteArrayView` over the string's data and size, so callers see no difference.

The conversions have to give the same bytes as before. `toStdString()` yields UTF-8, like `toUtf8()`, so the header text and the fallback path for non-ASCII or long labels are unchanged. For non-finite values, `QLocale::c()` gives ASCII, so `toStdString()` matches the old `toLatin1()`. Sizes move between `qsizetype` and `size_t`, and I cast them explicitly. `PieceSize` becomes `size_t` so the comparison with `bytes.size()` has no mixed signs. The Latin-1 fast path still trims trailing blanks and appends the raw bytes. In `appendSingle` I append character by character, still mapping 'e' to 'E'. That is simple and cheap for at most 32 characters.

The header swaps its QByteArray include for `<string>`, and the declaration changes with it. Any other caller of the byte overload probably needs a look. The unit test for `appendSingle` should build on a `std::string` that starts with "x\t" and compare against `formatSingle` in the C locale. That covers infinities, NaN and exponents. An output test should confirm that the concatenated pieces match the previous text exactly.